Text search treats a combining mark that follows a line break or a tab as part of that break's cluster. So a stray mark after a newline hides the newline from searches ("end\n" is not found), and the mark itself cannot be found on its own. A mark after a control character should stand alone, and the break should stay findable.

Today `joins` special-cases only a carriage return: before CR it answers whether LF follows. Every other character, including LF, tab and other controls, falls through to the mark check, so a U+0301 after "\n" joins the newline's cluster. A match then cannot end between them. I'll add a static `EDTextSearch::isControl` that covers Other_Control, Separator_Line and Separator_Paragraph. In `joins`, nothing joins after such a character except CR followed by LF. I'm declaring it in the header next to `isWordCharacter` and noting the rule in the class comment, since the finder needs it too.

The replace-all shortcut in `matchesAfterReplacing` assumes the text around the copies holds no new or lost match. That no longer holds when the search string ends in a control, because a copy can then swallow the mark after it. So `mayJoin` must also be true in that case. Tests should pin "end\n\u0301x" finding "end\n", a mark after CRLF and after a tab matching alone, and a replace-in-selection result that matches a fresh search.